Converting text to and from code page 932 off Windows goes through iconv for every character, even when the text is plain ASCII. Start-up converts many names, keys and values, and most of them are entirely or largely ASCII, so it spends far more time in iconv than the work needs. Conversions should avoid that overhead for ASCII text. The results must stay byte-for-byte identical, including for text that mixes ASCII with double-byte characters whose trail bytes fall in the ASCII range, and invalid input must still become replacement characters or question marks as before.

Right now ToCp932 widens the whole u16string_view into UTF-16LE bytes with ToUtf16LeBytes and feeds all of it to the thread's iconv descriptor. FromCp932 hands every input byte to FromCp932Converter's Run in a loop. No iconv_open happens per call, but each call still goes through iconv even for a pure ASCII key. Code page 932 is stateless, and its bytes below 0x80 are ASCII. That means a leading run of code units or bytes under 0x80 maps one to one and can simply be copied.

I will copy only the leading ASCII run and send everything from the first non-ASCII unit onward through iconv unchanged. I considered skipping ASCII everywhere in the text, but that does not work for the decoding direction. In FromCp932, a byte under 0x80 after a lead byte is a trail byte: 0x5C in 表 and 0x7B in 本. Scanning the middle of the text would therefore have to track lead bytes. A prefix avoids that because the prefix ends before any lead byte. Since the encoding is stateless, starting iconv mid-text gives the same output it would have given for the whole input. If the whole text is ASCII, the function returns right after the copy. Otherwise, out is reserved for the prefix plus two bytes per remaining unit, and text is reserved for the byte count, as before. The header comment should say why this is correct.

The test needs round trips that cover several cases: ASCII before and after a double-byte character whose trail byte looks like a backslash, the 本 case with trail byte 0x7B, a half-width katakana single byte after digits, and pure ASCII containing a backslash. It should also check that error handling still applies after a prefix: "ab\x81" decodes to "ab" plus U+FFFD, and é encodes as "?" after "ab".